At design time the 2D scene host is inert. When a form designer puts a scene on a form, the scene ignores mouse and keyboard input. It cannot insert objects; InsertObject does nothing and GetPlaceObject always returns nullptr. It draws no selection or grid overlays, offers no right-click menu, and saves no design-only state with the form. Designers need to place, select, move and delete visual objects inside the scene, and to see what they are editing. The scene should support real design-time editing without changing how it behaves at run time.

Right now TkoCustomScene tracks a Designing_ flag, and the flag only switches behaviour off. MouseDown and MouseMove return early, MouseUp returns after clearing the window move and resize flags, and Draw paints the roots the same way in both modes. The ImuScene hooks InsertObject and GetPlaceObject are empty inline stubs in the header. Designer integration stops at RegisterScene in the constructor. Nothing owns the design state: selection, drags, overlays or placement.

I don't want to spread that state through the host. I'd rather have a separate TkoSceneDesign object, owned through a std::unique_ptr and built in the constructor with a reference to the host. The header only forward-declares the type. That means the destructor has to be declared in the header and defaulted in this file, where scene_design.h is included. A friend declaration lets the design object reach the host's private book-keeping without widening the public API. The host then forwards to it: DesignHitTest, InsertObject, GetPlaceObject, and the DefineProperties override after the base class has written its own. Draw paints overlays after PaintRoots and before EndScene, only when Designing_ is set, and only if the alive check has passed, because painting roots can destroy the host.

Some edge cases. Notification has to tell the design object that a component is going, so it doesn't keep a dangling selection or place object. I call it every time rather than only on remove, so the design side decides what matters. Mouse-up ends design drags before the Designing_ check, so a drag can't outlive a mode switch. A Delete key at design time with a selection goes to the design object and does not reach the focused object. The right-click design menu is a data model that the platform renders, so tests can build it and run its commands without a display.

Tests should check several things. InsertObject at design time should create an object that GetPlaceObject reports. Freeing a selected object should clear the design selection. DefineProperties should round-trip the design state. DesignHitTest should return 1 over the host. Overlays should be painted only when designing. Delete should remove the selection. The menu should have entries findable by caption.